On a first run, or when the stored printer is unknown, no printer font is stored. Printed reports then fail, in the app and in the command-line tool, until the user sets a font by hand. A first run should store the printer it starts with and the system's sans-serif font, so that reports print at once. The command-line tool prints to its own file and should store no printer.

Today the test for starting without settings, or with an unknown printer ("Tessavane"), falls back to "Office Laser" and a page limit of 100. It expects PrinterFontName() to be empty, even though "Arial" was set beforehand. The command-line test likewise expects a report to fail with "Lettrino: You must define a printer and a font." until a FontName is saved. That is a needless hurdle before anyone can print. I want the first-run path to pick the system's sans-serif font, which DefaultPrinterFontName() names, and to save it and the chosen printer at once.

The test should pin down several things. DefaultPrinterFontName() is not empty. PrinterFontName() and Printers::Current().FontName() both equal it. Both "FontName" and "PrinterName" land in the Printer settings. The tests that follow, which store "Gone Away" and a bad page limit, still need to behave as before. On the tool side, a report made from fresh settings should store a font but leave PrinterName empty, because the tool prints to its own file.